Every caller of the private stored-record lookup in TableChanges gets back an unordered list of key/record pairs. Each caller then rematches it to its keys with its own quadratic scan, so the same logic is duplicated. The lookup should return results already lined up with the requested keys, with an empty string where no record exists.

Right now read_stored returns the query rows as pairs of (key0, record) in whatever order the database hands them back, and leaves out keys that have no row. try_change then rebuilds *before* by running std::find over keys for each row. look does a nested loop over found for every key just to compare against wanted and before. Both do the same alignment work, and both are quadratic in the batch size. I'll have read_stored fill a vector sized to keys, defaulting to empty, and index rows through a map from key to position. Callers can then pass *before* straight in, and look becomes two plain vector comparisons.

An empty string already means "no record" in change's contract, so empty as the absent marker stays consistent. Duplicate keys keep only the first position, since emplace does not overwrite. That probably matches, because replace_batch dedupes keys anyway. A test should check mixed present and absent keys in an arbitrary order, the kNoSuchKey erase path, and look's outcome classification.